The channel queue that feeds batches to the page is tied directly to WebKit: it reads the page's pull message itself, and it has its own wrapper for answering a WebKit script reply. That wrapper is almost the same as the one used for ordinary page calls, and the helper that reads a string property off a message exists twice. Because of this the queue's batching, acknowledgement and back-pressure logic cannot be tested without WebKit. I want the queue to work on plain text and an abstract reply, with a single shared way to read page messages and answer them.

At present `ChannelQueue::pull` takes the raw `JSCValue*` message and the `WebKitScriptMessageReply*`. It pulls "ack" and "closed" out with a file-local `string_property`, then wraps the reply in a `PullReply` and keeps those in `requests_`. `PullReply::answer` builds a JSC string from bytes that own the moved-in `std::string`, so the answer is not copied. Next door, the call handler's `WebReply` holds its own reply and context pair and answers through `g_bytes_new`, and it has a `property_string` that does the same job as `string_property`. `is_pull` also sits on the queue, so the queue knows the message shape too.

This is a problem because the queue is the most intricate part of the channel path. It settles batches, closes channels, answers with "[]" once detached, and answers the oldest waiting pull with "[0]" when more than `kWaitingPulls` are queued. All of that hangs off WebKit types, so a test has to stand up a web view. I want the queue to see two comma-separated strings and something it can answer with text. The WebKit work should live in one shared place that both callers use.

So I'll put a small reply interface, `TextReply` with `answer(std::string)`, and a concrete `PageReply` into a shared page-message header, together with one `string_property`. `pull` becomes `pull(std::string_view acks, std::string_view closed, std::unique_ptr<TextReply>)`, and `requests_` becomes a deque of `unique_ptr<TextReply>`. I could keep a value type and hand it a callback, but a virtual interface fits the move-only, WebKit-owning reply better and is easy to fake. `is_pull` goes away. `WebWindow::on_call` compares the "cmd" property with `kChannelPullCommand` itself, builds the `PageReply` once, and either passes the properties on or answers "[]" for a page that isn't one of ours. `WebReply` then holds a `unique_ptr<PageReply>`. It still smuggles a raw pointer into the posted task so the task stays copyable and nothing is freed off the main thread, and it rewraps the pointer inside the task to answer. `decode` switches to the shared `string_property`. The queue's header can drop webkit2 and glib_ptr, and probably still needs glib for its hold timer.

For edge cases, the detached and foreign-page paths must still answer exactly once, with "[]". The overflow path must answer the front of the deque and pop it, so the calls now go through `->`. `parse_numbers` moves inside the lock in `pull` with the string views. `PageReply::answer` should keep the no-copy path that `PullReply` had, since batches can be large, and `WebReply` gets that benefit too.

A test should use a fake `TextReply` that records its answers. It should check that acks settle batches and release waiting producers, that closed ids close their channels, that a pull after `detach` gets "[]" at once, that `detach` answers every open pull with "[]", and that exceeding `kWaitingPulls` answers the oldest pulls with "[0]" in order while a pushed batch goes to the pull that is still waiting.